In an offline render (bounce or export faster than real time), a change to Room size reaches the room reverb according to wall-clock time rather than the audio timeline. The new room arrives whenever a background rebuild happens to finish, so the same automation can sound different from one render to the next. Offline, a Room size change should take effect at the block where it happens, every time, so renders are repeatable.

Today the room impulse is built in only two places. prepareToPlay calls RoomConvolver::build on roomImpulse::make(size, sr). During playback, timerCallback notices a Room size change and posts a request to the room's builder thread. RoomConvolver::process then takes the finished engine from incoming at some later block. Offline the blocks run faster than the timer and the builder, so where the cross-fade starts depends on scheduling. My plan is for the audio thread itself to follow the size once per block when isNonRealtime(). It reads rawParams[19], falls back to paramSpecs[19].def if the value is not finite, and calls room.followOffline. That call builds the engine and waits for it, then cross-fades to it once any earlier hand-over is done. In real time, followPosts clears the hold, and the timer-and-builder path works as before.

Other pieces have to move with this. timerCallback must stop posting while offline. process must ignore incoming while posts are held. Engines need to remember the size they were built for, so followOffline can skip a rebuild when nothing changed. A retired engine gets handed to the builder right away instead of waiting for collectGarbage. prepareToPlay should use buildRoom too, so its engine carries its size. Building on the audio thread is only acceptable offline. A test should render a Room size step twice and get identical output, with the fade starting at that block.